When a field technician runs into a link problem with a unit, support has little to go on. The log window's context menu lets you save the log or open the service history, but there is no way to see the frames exchanged with the unit, and no single file to send to support. The log's context menu should open a trace of the exchange, also reachable from anywhere in the main window with Ctrl+Shift+T. It should also offer to save, as one text file, what support needs to diagnose the problem.

Today Memo1ContextMenu builds a menu with save, clear and "Журнал обслуживания…". SaveLog does three jobs inline. It asks for a path, walks the QTextDocument block by block to prefix each line with its LineTime stamp, and then hands the bytes to k57::SafeSave, showing an error through dialogs_ if that fails. A support report needs the same timestamped log lines and the same careful write with the same error handling. Copying that loop would give two formats that can drift apart.

So I will split SaveLog. A const LogLines() will return the stamped lines as a QStringList, keeping the empty-document guard so an empty log gives no lines. A WriteTextFile(path, text) will own the SafeSave call and its error dialog. SaveLog then just joins the lines with '\n' as UTF-8 and writes them, so its output stays byte-for-byte what it was, including blocks with no LineTime, which get an empty time before the two spaces. SaveSupportReport can reuse both helpers. The doc comment above LogLines and SaveLog needs reworking so each describes its own function.

In the menu I will add a separator and then two actions: "Трассировка обмена…" wired to ShowTrace, and "Сохранить отчёт для поддержки…" wired to SaveSupportReport. Each gets an object name (ShowTraceAction, SupportReportAction) so tests can find them the way they find SaveLogAction. Putting Ctrl+Shift+T on the menu action only displays the hint, because the menu exists only while it is open. The working shortcut has to be a QShortcut in the constructor. The header needs to declare ShowTrace, SaveSupportReport, LogLines and WriteTextFile, plus a lazily made trace form pointer. The report also needs the unit's identity, so serial and version text must be recorded wherever the port search or the serial and version buttons read them.

Tests should pin down that SaveLog's file is unchanged for stamped, unstamped and empty logs. They should also check that both new actions exist under their object names and trigger the right slots, and that the report carries the log lines in the same format.